Download items keep their status as the text shown in the grid, so every decision (retry, open, skip in a run, count as failed) compares against display words. Items should carry a real state instead, with the grid's text derived from it, and behaviour unchanged.

Today `DownloadGridView::TryAgain` refuses to retry unless `item.Status` equals `vocab::kError` or `vocab::kCancelled`. That ties the rule to wording. The queue driver now sets `item->State` through `SetState` and `Fail`, with progress, failure and reason in separate fields. Once that happens, `Status` no longer holds the truth, so the check must become `ItemState::Failed` or `ItemState::Cancelled`. The menu's `CanTryAgain` and the other completion checks get the same treatment. I could keep a string status beside the state, but two sources of truth would drift, so the comparison moves to the enum. `TryAgain` still hands `vocab::kWaiting` to `UpdateItem`. I need to check that `UpdateItem` maps that text onto a waiting state, and doesn't just store a string nobody reads.

`ShowItem` builds its cells from `list_.TextsOf(item)`. The row-text type now lives outside `DownloadList`, so `ShowItem` names it plainly. Tests should pin down three things: retry works for failed and cancelled items only, and is refused for complete, waiting and running ones. The grid's status, size and address cells must still read as before, including `vocab::kComplete`, `vocab::kError` and `vocab::kInappropriate`.